When the SDL backend cannot bring up video, a window or a GL context, the viewer gets only a generic message box such as "Window could not be created for some reason." Nothing says what SDL itself reported, so a log from a failed run shows no real cause. Each failing SDL call should write SDL's own error text to standard error, beside the unchanged message the viewer sees. This matters most on X servers and virtual displays, where failures are common and the message box alone cannot tell them apart.

Today the SDL platform mimics the Win32 sequence step by step. CreateWindow makes a hidden GL window and falls back to a plain SDL_CreateWindow when no GL visual exists. Then come GetDeviceContext, which calls SDL_GetWindowWMInfo, ChoosePixelFormat and SetPixelFormat, which only echo WindowHasGL, then CreateContext and MakeCurrent. ReleaseDeviceContext does nothing useful. Each returns a bool, and the caller turns the first false into a fixed message box. SDL_GetError() is never read, so whatever SDL knew about the failure is lost.

Logging the error is simple on its own. The awkward part is that the caller, not this file, knows which step failed, and by the time it shows the box the SDL error string may already be overwritten by teardown calls. The report has to happen right where the SDL call fails. I'll add a small ReportSdlError(Call) that prints the call name and SDL_GetError() to stderr and flushes. I'll also add SdlFailure, which reports and then returns a failure kind, so each early exit stays one line.

The other files are moving from per-step bools to a single CreateWindow that returns a TWindowFailure. The shared code maps each kind to its old text and icon, and the event model is dropping Win32 messages. I could keep the six tiny functions and log in each. But they share state (RenderWindow, WindowHasGL, RenderContext) and only exist to match the Win32 order. Folding them into one CreateWindow that returns the failure kind fits the new interface and keeps the report next to the SDL call. The unused Bits argument stays in the signature, unnamed, because DesktopBits() picks the depth here. RegisterWindowClass loses its TWindowProc parameter along with WindowProc, since events now come through PollEvent.

The failure kinds must line up with the old messages. An unseen video driver is a Window failure, and it gets its own stderr line naming the driver, because there is no SDL error to read. When the GL window fails, I report that attempt, try a plain window, and if that also fails I report again and return Window. If SDL_GetWindowWMInfo fails the result is DeviceContext. No GL visual is PixelFormatChoice, and it gets no new report because the earlier GL-create report already explains it. A failed context create gives Context, and a failed make-current gives Activation. The fullscreen reuse path only sets the title and then goes through the same checks. Asking for a second non-fullscreen window while RenderWindow already exists still fails as Window, with no report, since no SDL call failed. SDL_InitSubSystem, the fullscreen CreateGLWindow in ChangeDisplayMode, SDL_SetWindowFullscreen in RestoreDisplayMode (only when a window exists) and ReleaseCurrent all report too. The return values of all four stay as before.

The caller's CreateWindowAndContext and the scripted test platform need matching updates. The TWindowStep names for the merged steps go away. The header comment describing the mapping should describe one combined step and mention stderr reporting.

Tests should pin down that each failure point returns the right TWindowFailure and that the viewer's text is unchanged for each kind. In particular, a missing GL visual must still come out as "Could not find any suitable pixel format." rather than a window failure. If stderr can be captured, a forced failure should print a "Quillmoor: <call> failed:" line.